A kifu can show only the line the game actually took. Commentators often add reference diagrams under a figure, such as "Dia. 3: after 100", to show play the game did not take. These are lost today. They should be read, drawn as their own figures and carried into the SGF output, so that annotated game records keep their analysis.

Right now the diagram data holds figures, facts and per-figure comments. A KifuFigure already has everything a drawn diagram needs: caption, grid, notes, commentary, firstmove, lastmove and offset. A variation is a figure too, so I want to wrap a KifuFigure rather than copy its fields. The wrapper adds only what is new: `after`, the index of the game figure it stands under; `captionbranch` with its `branchlocation`, which is the first move the caption names, or 0 for none; and `points`, the order of play starting from firstmove. In `points`, a missing number or a pass is stored as PASS_POINT.

Other code has to change with this. The block reader has to accept @variation and work out the branch from captions such as "after 100" (meaning 101), "at 101", "100手後" or a range. Views need a variation index so that figureofmove skips variations. The UTF-8 scan and the comment joining must include variation captions. Tests should pin down the branch numbers for each caption form and check that a gap or a pass becomes PASS_POINT.